The fuzz target that checks archive reading does not exercise the code the extract command actually runs. It re-implements header and directory reading and feeds members through its own in-memory reader, so bugs in the real open-and-restore path can slip past it. The reading code is also moving to a single error value in place of booleans, strings and status enums, and the harness has to follow. The target should drive the same archive-opening and member-restoring code that extract uses, on bytes held in memory. It should keep all of its existing checks: no overreads, correct byte counts, and a list and makefile that round-trip.

Today the harness calls readPacHeader on the first kPacHeaderSize bytes and readPacDirectory on the rest. For each entry it builds its own StoredReader lambda that memcpys from the input and advances a local position. It then calls restoreMember directly and inspects the RestoreResult status and produced count. That position counter is what its "read too far" check relies on. Extract goes through openPacArchive and restoreArchiveMember instead, and those two functions are not touched at all. The header read there works from a separate buffer, and the seek-then-read per member may not match the lambda. Any divergence between the two paths is invisible to the fuzzer.

The reading layer is being changed to work on an ArchiveReader with a positional readAt, with file and memory implementations. openPacArchive then takes a reader and returns an Error, which is truthy on failure, instead of printing and returning bool. Given that, the harness can wrap its input in a MemoryArchiveReader, open it with openPacArchive, and restore each entry through restoreArchiveMember. The header, directory and member reads all become the shipped code. I prefer this to keeping the hand-written lambda and just converting it to the new StoredReader signature. That would still leave the harness testing a copy.

Going through the real path removes my hook for the overread check. I will subclass MemoryArchiveReader, inheriting its constructors, and override readAt to forward the call and record the largest offset plus got. readAt has to be virtual in ArchiveReader for this to work, and the override keyword will enforce it. I reset the high-water mark before each member. I then require it not to exceed entry offset plus storedSize. Header and directory reads happen before the loop, so they do not pollute the measurement.

Bytes produced now come from the writer callback, which adds up the sizes it is handed and always returns true. The invariants stay the same. Produced never exceeds unpackedSize, and success holds exactly when produced equals unpackedSize. I can now pin more down. MemoryArchiveReader::readAt never fails and the writer never refuses bytes, so any error must be Fault::MemberDamaged, and its `at` must equal the bytes actually handed over. restoreMember sets `at` from its own running count, so this checks that its bookkeeping agrees with what the writer saw.

The tail of the harness changes in step. makefileText and readList now appear to report through an Error rather than a bool plus an out-string; I should confirm their headers. The makefile check therefore runs when makefileText returns no error. A readList error is itself the failure that aborts. The header fields and names are compared against archive.header and archive.entries instead of local copies.

One edge case is a short file. readAt with an offset past the end yields zero bytes, and restoreMember stops on got == 0 and reports MemberDamaged. The harness should accept that, and its checks allow it. Another is openPacArchive failing on a malformed header or directory; the harness simply returns early. Finally, restoreArchiveMember's new body also needs a look. It has to read from entry.offset through archive.reader, or the furthest check will fire spuriously.